The program's startup hooks let other subsystems supply the layout-settings load as a whole, so the custom display setup cannot be contributed on its own without replacing the core's layout loading. The hooks also expose the loaded data dictionary and layout table, even though that data is not a startup step. The custom display setup should be pluggable separately, inside the core's normal loading, and the hooks should hold only startup and load steps.

ProgramHooks currently holds one LoadLayoutSettings entry for the pre-sign-on step, so any subsystem that only wants its custom display setup run has to own the whole layout load. The struct also carries Layout and LayoutTable accessors that return the NAACCRInfo dictionary and its table name. These are data lookups, not steps, and Layout is the only reason for the forward declaration of NAACCRInfo in the dataobjects namespace. I plan to keep LoadLayoutSettings but make it an override that replaces the core's own loader, mainly for tests. I will add a separate LoadCustomDisplay entry that the core's loader calls from inside. I will drop the two accessors and the NAACCRInfo forward declaration.

Callers of Layout and LayoutTable probably need a direct route to the loaded dictionary, and those call sites still need checking. The core's loader must call LoadCustomDisplay only when it is set, because an empty entry means there is nothing to do. A test should check that setting LoadLayoutSettings skips the core loader and the custom display step, and that leaving it empty runs the custom display step exactly once.